Moving Japanese and other vocabulary through the text formats loses or garbles data today. Half-width katakana in the EUC-JP exports are not written the way EUC-JP readers expect them (0x8E followed by the byte), so they do not come back intact, whether the file is ours or another program's. A TAB inside an entry's text splits its field in the TAB-separated exports and moves every later text one place. On import, a character the attribute's code page holds only as a similar one (such as "〜", stored as "～") goes in silently. The import question also never says what gets stored instead.

All of these should round-trip cleanly or be reported clearly. A TAB should be exported as a blank, with a single notice saying how many texts held one. Any substitution on import should ask first and name the character that will be kept.

The Japanese tools convert stored Shift-JIS text to EUC-JP for the "[EUC]" export filters and back on import. The new language-tools expectation is that ConvertExportedText with format 3 turns "\xB6\xC0\xB6\xC5" into "\x8E\xB6\x8E\xC0\x8E\xB6\x8E\xC5". From that I infer the present conversion probably passes single-byte half-width katakana through unchanged, or mangles them. Passing them through gives EUC-JP that no reader accepts. The same expectation has CJString's ToEUC leaving "\xB6\xC0" alone. So the 0x8E prefix belongs in the file-format conversion, not in the string class, which has to keep every position of its source. On import, 0x8E followed by a byte in the half-width range becomes that byte again. A lone 0x8E, or one before a byte outside the range, stays as it is.

At the command level I want a test that exports a Japanese stack through filters 3, 4 and 5 and imports it through the matching EUC import (3 or 4). It should check that the file holds the 0x8E pairs, both as raw bytes and as what ConvertFromWide gives for code page 20932. It should then check that every text comes back the same on a second pass too. EDICT has no fourth attribute, so its expected texts drop it. The test also reads a file written straight from UTF-16 in 20932, as if by another program. There the wave dash U+301C has to land as the Shift-JIS "～", because both are A1 C1 in JIS.

TAB handling is a different fault with the same result. A TAB inside a text ends the field early, so every later text moves one place on re-import. I will write each TAB as a blank and not drop it, since dropping would silently join words. After the export, one message box captioned "Export" says "3 texts held a TAB; the file has a blank in place of each." The count is of texts, not of TABs: "\te\t" counts once. A text with a CR/LF keeps it. The second export has no TAB left, so it shows no box. The EDICT export (filter 5) has no TAB fields and says nothing. The UTF-8, Ansi and both EUC TAB-separated filters all need the same treatment.

The third strand is the import loss question. Today it probably treats a character as lost only when the conversion yields "?". Conversions to 932 give like characters instead: "−" becomes "－" and "¢" becomes "￠". These pass unnoticed, yet the stored text differs from the file. The check should compare a round trip back to UTF-8 rather than look for "?". The question should then say it "would keep "X" in its place", naming what the conversion actually gives. After Yes, the stored text must be exactly that form. After No, nothing is stored.

Text that the page holds exactly, such as "ｱｲ ～ー", must never ask. The English attribute given "日本" should keep "??".

Because ImportLossQuestion gains the stored-as form, its callers need it too. These are the list-import wizard (FindCharactersLost, SourceLossQuestion) and the document open. The open's question changes from "(the first is "X")" to include ", stored as "?"". A like character in a Shift-JIS attribute should now ask on open as well. The tests for those places need the same updates.